The host command line cannot show, set or clear a field's trigger, list the launch commands, or start one. Setting a field with a trigger never runs it the way the host does. The CLI should offer these so triggers and launch commands can be scripted and checked without the GUI.

Today HostCli runs each command inside runInTransaction and returns. set only assigns the value. Nothing looks at whether the field carries a trigger, so a scripted edit behaves differently from an edit in the host. I'm adding trigger, aux and launch to the command table, each delegating to LaunchCli. The catch is that a trigger or launch program may open the same database through ORVANTA_HOST. It must not run while our transaction is still open, or it would see uncommitted state or contend for the lock. So the handlers only record an optional ProgramStart in m_afterCommit, and execute() runs it against m_databasePath after runInTransaction returns. Doing it inside the handler would be simpler, but it would break this ordering.

In set, when LaunchCli::firedTrigger returns something, I also make the edited record current for m_kind, because the host runs triggers on the record being edited. Tests should cover several things. set with a trigger runs it only after commit, and the program sees the new value and current record. set without a trigger changes no state. trigger with one argument shows the command line, with two it sets it, and an empty one clears it. Wrong argument counts are refused. The header needs ProgramStart.h.